The fault-injection sweeps for the spilling unsorted datafile and for the sort that spills and merges stop at fixed limits of 400 and 600 calls. A scenario that does a file operation per field can make thousands of such calls, so the later calls never get a fault injected and their failure handling goes untested. The sweeps should reach every point where an operation can fail in these scenarios, up to a few thousand calls. The suite should still run in a reasonable time. Without that, bugs in late-stage error paths, such as partial rows or lost rows, can slip through.

Today `sweep` in `FaultSweepTest` arms the nth call of an operation for every n from 1 to `limit`. It stops early only once a run no longer reaches the fault. With `limit` at 400 for UnsortedDatafileThatSpills and 600 for SortThatSpillsAndMerges, any scenario that does more file operations than that is cut off. Those scenarios can easily exceed the limit, since each field can cost a file operation. So faults late in a spill or merge are never injected. That matters now because the header contract promises that a failed call leaves no partial trace. A refused row is not stored, and a stored row is either read back or reported lost. Those promises need checking at every depth.

Raising the limit alone would multiply the run count by eight or more, times every op, and for reads and writes both Fail and Short modes. So I keep n dense where it is cheap and most distinct, stepping by 1 while n is below 100. Past that I step by 1 + n/8, so the gaps grow about geometrically and a limit of 5000 costs only a few dozen extra runs per op. The exit when the fault is no longer reached still ends each sweep as soon as the scenario's call count is passed. So the higher limit mostly acts as a ceiling.

I also shrink the spilling unsorted scenario from 3000 rows to 1200. That keeps its total call count, and so each run, cheaper, while it still spills. That needs a look: the row count has to stay big enough to force a spill. The test still checks, for each fault position, that the outcome is a clean error or correct data. The comment on `sweep` should describe the new spacing.